When a write to the controller fails, the user only sees "Data could not write!" and never learns why. The adapter may have been pulled out, the port may not have been open, the device may have stopped taking bytes, or the port may have reported an error. The message should name the cause and say whether the controller's settings are still unchanged, so the user knows what to do next.

Today WriteString returns 0 when the port is closed and -1 when the write fails. It also returns -1 when waitForBytesWritten gives up, and when the port closes during the SyncWait loop. Those return values are the only signal, so TransmitProtocol can only show one generic line. I want TSerial to record why its last write failed, as an enum plus the port's errorString for a real port error. Making every caller decode return codes would not work, because -1 already covers three different causes.

The tricky case is removal. HandleRemoval closes the port, so a later write sees a closed port, and that would wrongly read as NotOpen. I'll keep an m_removed flag that HandleRemoval sets and that SetActive clears when the port is opened again. I'll also treat any port that closes in the middle of a write as DeviceGone. A timeout counts as TimedOut only when error() is TimeoutError; any other wait failure counts as PortError, unless the port has closed or the device was removed, which counts as DeviceGone. The transmit side records the cause for the byte that failed and builds the message from it. Tests should cover each cause, including a removal that happens before the write and one that happens during it.